Creating a compiler is too costly for how often it happens: one is made for every top-level form, and each one copies the VM's whole table of variant constructors and macros and re-interns every special-form name. Compiling many small forms should not pay that fixed cost each time, and what forms see must stay the same.

Today the constructor copies `vm.type_registry().constructors()` into `variant_constructors_`. `compile_defdata` then adds its own variants to that copy, and `variant_pattern_head` looks constructor names up in the copy. I am already replacing the macro copy with a borrowed `defined_macros_` pointer plus a `new_macros_` overlay. I am also replacing the per-instance special-form map with a static, text-keyed one. So the constructor copy is the last per-construction copy left. I could give it the same overlay treatment. But the registry already ends up holding every declared type, this compiler's own included, so a second view is redundant.

I'll drop `variant_constructors_` and its insertion in `compile_defdata`. `variant_pattern_head` will then read `vm_.type_registry().constructors()` directly, and the local-shadowing loop over `functions_` stays as it is. I still need to confirm the registry receives a `defdata`'s constructors before later forms in the same compiler are compiled. A test should pin that: a `defdata` followed by a pattern on one of its variants, compiled together. It should also cover a type declared by an earlier compilation, and a local of the variant's name that still shadows it.